The program's translated texts take up a lot of room. Every language's string table is built in as plain, uncompressed UTF-16, and as languages are added, this makes the program larger for little reason. I want each language's table stored compressed and unpacked only when a text from it is first needed. Nothing else should change. A direct lookup in one language must return the same texts. The default lookup must still follow the thread's and the user's UI languages, as it does now. Threads that read texts at the same time must all get complete, correct strings.

Today texts come from ordinary RT_STRING resources. FindStoredString works out which 16-string block holds the id, as (id >> 4) + 1. On every call it lists that block's languages with EnumResourceLanguagesW. It then loads the block under exactly the requested language and walks the length-prefixed strings to reach the id. When no language is forced, LoadPlatformText calls LoadStringW in a loop, growing the buffer in steps of 256, and lets the platform choose the block. Both paths rely on the resources being raw UTF-16 that can be read in place. That is why they cannot be compressed as things stand.

My plan is one resource per language, of type "STRINGS" with id 1, stored under that table's language. It holds the language's blocks in ascending order. Each block is written as its block number, then its length in UTF-16 units, then the block exactly as RT_STRING would hold it. The whole thing is compressed. Because each block keeps its original layout, the walk inside a block stays the same. FindInTable only has to skip from block to block until the number matches. It stops with false if a block's stated length runs past the end of the table. Inside the block I keep the same checks as before: the position stays below the block's end, an empty string counts as missing, and a string may not overrun its block.

For unpacking I don't want a second copy of the zlib code. The 7-Zip library loader already reads a four-byte size followed by deflated data. I'll move that logic into a shared UnpackStoredBytes in base/packed_bytes.h and have UnpackLibraryImage call it. The string tables and the library image are then decoded the same way, and that source file no longer needs zlib directly. The build step that produces these resources (tools/pack_string_tables.py) also needs to be wired in. The old STRINGTABLE entries should probably be dropped from the resource script, and that still needs a look.

Unpacking on every lookup would be wasteful, so each table is unpacked once and kept until the process ends. UnpackedTable keeps a map from the locked resource pointer to the unpacked table, guarded by a mutex. The pointer stays stable for the module's lifetime. A damaged table is cached as null so it isn't retried. "Damaged" covers failed decompression and a byte count that isn't a multiple of sizeof(wchar_t). The language list from EnumResourceLanguagesW is also computed once, in a function-local static. That static captures the module from its first call. This is fine as long as every caller passes the program's own module, which I believe they do.

The default path must still choose the language as LoadStringW does. FindResourceW with no language applies the platform's usual order: the thread's UI language, then the user's, and so on. So LoadPlatformText calls FindResourceW(module, kTableName, kTablesType), with name before type, and reads the id from whichever table it returns. If the id is missing, it returns an empty string, as before.

The risky part is concurrency. A test has to start several threads at once, each reading every English id in several languages in a rotated order. Every text must come back non-empty and equal to a later single-threaded read of the same id and language. The test must run first in its suite. Otherwise earlier tests would already have unpacked the tables, and the race would never be exercised.